The pretty-printer tests for function decompositions and declarations refer to several modules through terse aliases: `FD` for the common function-definition module, `D` for declarations, and `B` for builtins. Other test files abbreviate the same modules differently, or spell them out in full. A reader has to keep checking the top of each file to see what `FD::Fun_builtin` or `D::Ty` means. I want these tests to name the modules by their real names, the same way the neighbouring tests do. The tests should still check exactly the same behaviour and expected output as before.

At the top of this test file, three namespace aliases shorten common modules. `FD` stands for `Common::Fun_def`, `D` for `Common::Decl`, and `B` for `orvanex::api::Builtin`. Beside them, `Void` is already an alias under its own module name. The file uses the short forms throughout. They appear in the `fun_def` type alias, in `id_fun` (building `FD::name_t` and `FD::Fun_defined`), and in the decl tests, where `D::Fun`, `D::Ty`, `D::Theorem`, `D::Rule_spec` and `D::Verify` are wrapped in `decl{...}`. They also appear where builtin payloads are built and printed through `B::Fun::t`, `B::Fun::pp`, `B::Ty::t` and `B::Ty::pp`.

Nothing is broken at runtime. The trouble is readability and consistency across the test suite. The codec tests for hints and definitions are moving from `FD` to `Fun_def`, and the `Ty_view` tests from `Bu` to `Builtin`. If this file kept `FD`, `D` and `B`, the same module would be spelled three ways across neighbouring files. One-letter aliases are also easy to mistake for local variables or template parameters.

I could instead drop the aliases and write the full qualification at every use. But `orvanex::api::Builtin::Fun::pp` inline makes already long `EXPECT_NE` lines much worse. Naming each alias after the last component of its target keeps the lines short and reads the same as the real module. So I'm renaming `FD` to `Fun_def`, `D` to `Decl`, and `B` to `Builtin`, and updating every use. `PP`, `pp`, `R` and the using-aliases such as `decomp`, `decl`, `fun_def`, `ty_def` and `ty_decl` stay as they are. This change is only about the three cryptic module aliases.

There are collision risks to check. The file has `using namespace conv_test;`, so if `conv_test` exports something called `Decl`, `Builtin` or `Fun_def`, an unqualified use could become ambiguous. That needs a look before I rely on it. The lowercase type alias `decl` differs from the namespace `Decl` only in case, which C++ keeps apart, so `decl{Decl::Fun<term, ty>{...}}` is fine. `fun_def` against `Fun_def` is the same situation. I also have to make sure every `FD::`, `D::` and `B::` occurrence is converted. Any missed one becomes a compile error, so the build itself catches stragglers. `D::` is a short enough pattern that I'll check each hit to be sure it is the alias and not part of another name.

No other source needs to change for this file, since the aliases are local to it. The codec test and the `Ty_view` test are getting the same treatment, with `Bu` there becoming `Builtin` and `U::t` becoming `Uid::t`. Together these line the tests up on one naming scheme.

For testing, the behaviour must not change. Every expected string stays byte-for-byte identical, including the long `Fun_defined { is_macro = true; from_lambda = false }` block, the `Fun_opaque` and `Fun_builtin` fragments, the `Builtin`/`Skolem`/`Other` cases with `timeout = (Some 30)`, and the placeholder text for theorems, rule specs and verifies. If the file compiles and the existing `PrettyPrintDecl` and `PrettyPrintFunDecomp` tests pass with the same expectations, the rename is proven to be only a rename.